The device link layer talks to its host through a spread of separate UI-style calls. It shows a warning message with a ready-made text when the USB device is unusable, reports sync success as a bool, sets the tone label, and applies the device variant. The link should not decide wording or icons, and each new event should not need another virtual method on the host. Every event should reach the host through one reporting path, as an event kind plus any numeric values. The UI then decides how to present it. Behaviour should stay the same.

Right now `DeviceLink` calls four different host methods. The USB "unusable" callback takes a message string and forwards it to `m_host.showMessage` with `MessageIcon::Warning`. The supervisor's sync callback calls `m_host.synchronised(synchronise())`. `onToneReset` calls `setToneLabel(kNeutralTone)`. `onFrame` calls `ApplyDeviceVariant(m_state.DeviceVariantFlag)`. That ties the link to presentation, because the icon enum sits in the link namespace and the link supplies the user-facing text. It also makes the host interface grow with every event.

I'll route all of these through a single `report` call that carries an event code and optional integers. The unusable case becomes a code with no text, so the host chooses the wording. The callback no longer needs the message argument, and the USB transport's callback type probably has to change to match. Sync becomes two codes, Synchronised and SyncFailed, rather than a code plus a bool. This keeps the report flat. The variant flag becomes 1 or 0, and the tone code carries `kNeutralTone`. I considered keeping the typed methods and adding only a generic one. I rejected it because the host would then have two ways to hear the same event.

Other code that talks to `LinkHost` has to follow. The busy handling in the preset actions should send transfer-started, progress 0 of 1, and transfer-ended reports instead of toggling the window and progress bar directly. `MessageIcon` leaves the link namespace, so the prompter callers need updating. The test host's `synchronised` override becomes a `report` override that records only the two sync codes. Tests should pin down that a successful and a failed `synchronise()` still produce true and false outcomes in order.